The page record, each frame entry and each publish document all carry the same facts about a page: its source text, the raw fetched bytes, the character set, the edit HTML and that HTML's marker layout. Each struct keeps its own loose copy under different names (OriginalHTML, Source, sourceText, and so on). Fields get copied one by one between them, so they can drift apart or be missed. I want these facts held in one common shape everywhere. The DocumentsToPublish test should then read and write the page through that shape.

Right now `Document` in the publish code takes five loose arguments: edit HTML, layout, text, bytes and charset. `DocumentsToPublish` feeds it `record.EditHTML`, `record.EditLayout`, `record.OriginalHTML`, `record.SourceBytes` and `record.Charset`, and `AddFrames` passes the matching `FrameEntry` fields. The frame-fetching code fills those same five fields by hand from the fetched page and from `MakeEditHTML`. That is one concept spread across three structs with three naming schemes. Every new per-page fact would have to be threaded through all of them.

I'm grouping the fetched source and the marked-up edit copy into one prepared-page value. `PageRecord`, `FrameEntry` and `PublishDocument` each hold it as `page`. `Document` then just copies it, and frame fetching builds it in one call. I'm not adding more pass-through accessors, because that keeps the duplication. I keep thin read accessors (`EditHTML()`, `OriginalHTML()`, `Source()`) so the edit-copy code and its tests only need to add parentheses. `BrowseControl` stops exposing the layout, bytes and charset separately. One subtlety: `Document` used to turn an empty charset into "utf-8". Once it copies the page as-is, that default has to live wherever the page is prepared. I still need to check that it does, so empty charsets don't leak into publishing.

This test builds the record and frame entries directly, so it has to set `page.source.text`, `page.source.bytes`, `page.source.charset` and `page.edit.html`. It then asserts on `docs[i].page...`. It should still pin the same behaviour: the top page comes first, frames follow in table order, each document keeps its own charset (windows-1251 for the top page, koi8-r for the fourth frame), the unreadable frame is flagged, and only the frame with a recording carries `recorded`.